The symptoms table window is built along with everything else, even though many sessions never open it. It should be built the first time something uses it. That keeps start-up lighter and matches the other windows that already work this way.

Today the header exposes Form6 as a raw TForm6 pointer. Something probably assigns it at start-up, and I still need to look at where that happens. Every caller then dereferences it on the assumption that it exists. The treatment planning popup FormCTab has already moved to FormOnFirstUse<TFormCTab>, defined with its name in the .cpp. I mean to follow that same pattern here rather than invent a lazy getter per window. So the header will include core/FormOnFirstUse.h and declare Form6 as FormOnFirstUse<TForm6>. The definition becomes FormOnFirstUse<TForm6> Form6("Form6"), and whatever eagerly creates TForm6 has to go.

I still need to check how callers use Form6. Plain Form6-> calls probably keep working through the wrapper. Any null checks or raw-pointer uses need a review, because the wrapper's existence no longer tells you whether the window was built. While I'm in this header, I'll also give the table widget's setColor and color a stored color_ member, defaulting to 0. Tests should confirm that TForm6 is not constructed until first use and is built only once after that. They should also check that setColor followed by color returns the same value.